The move and history benchmarks each keep their own copy of the code-prefix rename helper and of the setup that builds a subtree under class 0001, with an empty class 0002 beside it. I want one shared version so that both benchmarks and any later ones set up the same subtree.

Today moveBench and historyBench each define a file-local renamePrefix. It rewrites DocSortID as `to || substr(DocSortID, from.size()+1)` for every row under the subtree condition. The move bench loops over kTables, and the history bench names ZQ_DocTempDetail and ZQ_DocInfoMaster directly. Both benches then call generateCatalogue with kClasses - 1, shift every code under "#" and then under "0001" in one transaction, and insert classes 0001 and 0002. Only the class names differ: "迁移的分类"/"新的上级" in one, "树"/"上级" in the other. The names are cosmetic, so I settle on the first pair. The detour through "#" is probably there so the second rename can match every code under one single prefix.

I'll declare renameCodePrefix and generateSubtree in the shared bench header next to generateCatalogue and StatementCounter, and define them in its source with the two table names spelled out. generateSubtree takes the whole class count and subtracts the one for 0001 itself, so callers now pass kClasses and not kClasses - 1. Both benches drop their local copies and call the shared functions. In the move bench I need to check whether kTables is still used elsewhere. A test should check that after generateSubtree every code starts with 0001 except class 0002, and that the row counts under 0001 match what generateCatalogue produced.